When an action tile is dragged onto the main to-do list and dropped on the header row or in the empty space below the last row, the drop should still work. A drop on the header should insert at the first position. A drop below the last row should append to the end. Either drop should go in at a sensible place rather than being lost or landing somewhere unexpected.

The main-form test already drives key presses and mouse drags that reorder the main list. It checks the result through Doc().Step(model::kMainList, row). What it does not cover is ToDoListDragDrop when the drop point is outside the data rows. One such point is inside the header at the top of the viewport, which I reach through ColumnLeft(1) plus a small offset and y of 5. The other is the blank area near the bottom of the viewport, at its height minus 2. The drop handler probably maps a point to a row index. A point on the header or past the last row can come back as an invalid row, so those two cases need explicit handling, and the handler itself still needs checking.

The behaviour I want is a clamp rather than a rejected drop. A header drop inserts at row 1, which suggests the list's rows start at 1. A drop below the end appends, so the new step sits at index Count(kMainList). In the test I drop akTurnRight on the header and assert that step 1 has that kind. Then I drop akStopWait at the bottom and assert that the last step has that kind. Reading Count after the drop keeps the assertion independent of how many rows the earlier steps left behind.